Saving a chart runs on the window's thread, so a large save freezes the window and cannot be cancelled. The save should run on a worker thread, show progress and allow aborting. Its log lines must still reach the log in their original order.

Today every LogPrint, LogPrintf and string_view LogPrint goes straight into the shared store through Store, and the listener fires right away so the window repaints. If WriteSplData moves to a worker thread, its log calls would touch the store and the window's listener from the wrong thread. Its lines could also interleave with lines logged on the window's thread. Making the store thread-safe would fix the first part, but not the listener or the ordering. I'd rather collect the worker's lines per thread and have the window's thread replay them once the job ends.

So I'll add an RAII buffer in the header. It swaps a thread_local pointer to its own vector and puts back the previous pointer on destruction, so buffers can nest. While the pointer is set, the three print entry points append to the vector and skip the open-store check. When adopt is set, the adopted text must still be freed. LogPrintf has to go through LogPrint instead of calling Store directly, or it would bypass the buffer. Take moves the lines out, and ReplayLog logs them oldest first through LogPrint.

Tests should pin down that buffered lines never reach the store or the listener until replayed. They should also check that replay keeps the order, that nested buffers restore the outer one, and that LogPrintf buffers even while the log is closed.